The module-select register address (118) and the conversion of raw 16-bit words to signed values are duplicated across the download forms and record decoders. Each copy is written separately, so the copies can drift apart. These forms also keep stray member variables they no longer need. Consolidate these so every download path reads the device layout and decodes samples the same way.

In this header, frmDownloadRAM declares its own RegSelModulo = 118. frmLOGKZ writes the literal 118 to select a module. LeBanco and LogRecord each have a private Signed() helper in an anonymous namespace. AmostraADC does the same two's-complement conversion inline. I want one definition of each in the shared device registers header, "device/Registers.h", which this header and those files will include. I will drop the local RegSelModulo. LeBanco and LogRecord will switch from Signed to ComSinal. Callers that cast to qlonglong, such as the OffsetI fields, should still get the same integers.

The members iArq and Valor look like leftovers. Valor only holds a value before it goes to TextoValor, so I can pass the expression straight through. iArq probably has no remaining users, but I still need to check the .cpp before I delete it. A test should pin ComSinal at 0, 32767, 32768 and 65535. It should also pin AmostraADC's folding of values above 4095 by subtracting 8192, so that the decoded values stay the same.